The data presentation window, the viewer that opens from the warning dialog, always stays on top of every other program's windows, so it can cover unrelated applications. Its title is also a hard-coded literal that can drift from the program title. It should sit above only the program window it belongs to and have no task-bar entry of its own. Its underlines must not block clicks on the commands above them.

At present the TFBrowser constructor calls SetUpSkinnedWindow with StaysOnTop::Yes, so the window carries Qt::WindowStaysOnTopHint and floats over every application. Its title is the literal "Ruzove duveziv - prezentacja danych". TFBrowserMini has the same literal. The helper header is replacing StaysOnTop with WindowRole { Main, Companion }. Companion windows become Qt::Dialog and have the stay-on-top hint cleared. They stay above their owner through SetOwner or KeepAbove, not above other programs. So I pass WindowRole::Companion here. For the title I call PresentationWindowTitle(), which builds it from ApplicationTitle, so both presentation windows stay consistent.

There is also a stacking problem. Label1, LKreska1 and LKreska2 are underlines that overlap the commands above them by a few pixels. Since they are created later, they sit on top and take clicks over that overlap. RaiseHotAreas could fix this generally, but the explicit stackUnder calls against LWyborOpcji, LKopiuj and LPodglond state the intent exactly and leave the title strip's stacking alone. Whoever opens this window still needs to set its owner; I need to check that. A test should confirm that clicking a command's lower edge triggers the command, and that the window has no stay-on-top flag.